A CalDAV sync currently has no limit on how much of the server's replies it holds in memory at once. Each HTTP reply is capped on its own, but a listing that arrives in parts is followed for as long as the server says more is coming, and every part, every multiget reply and every fetched event stays in memory. A faulty or hostile server can make the sync run forever or exhaust memory. The sync should stop with a clear error when the replies add up to too much, or when a listing never ends, and it should stop before anything is changed.

Right now `Send` hands the request to `http_.Send` without a reply size of its own, so each reply is capped only by the HTTP client's general limit. `FromMultiStatus` and `Fetch` pass each body straight to `ParseMultiStatus`. `WithTheRest` loops with `for (;;)` for as long as `part.Truncated` is set, sending another sync-collection REPORT each time. Nothing adds up what the sync holds across requests. Many replies that are each within the per-reply cap can still add up without limit, and a server that always answers "truncated" keeps the loop going forever.

I'll keep one running total per server object, `held_`, measured against a per-sync bound `kMaxCalDavSyncBytes`. Counting only the reply text would understate the peak. While a reply is being parsed, its text is held by the reply, by the parser's tree and by the copies taken from it, so I charge the text `kReadCopies` (4) times. I also charge `kNodeBytes` for every '<', '=' or '&', because each element, attribute or entity reference becomes a tree node. The check has to happen before parsing, since the peak is what matters. After parsing I charge what the sync keeps of each entry: the href four times (listing, lookup keys, fetch list), plus the ETag, the calendar data and one node. `ParseCharged` does both steps and is used by `FromMultiStatus` and `Fetch`. `FromMultiStatus` therefore stops being const.

Charging only after a reply arrives would still let a single huge transfer go through, so I also limit the download itself. I set `MaxReplyBytes` to the remaining room divided by `kReadCopies`, which stops curl early. The HTTP client takes the smaller of that value and its own cap. When it throws with `kHttpReplyTooLargeText`, I catch it in `Send` and rethrow it as `ECalDavError` with `kCalDavTooLargeText`, so the user sees the sync-level message. I match on the message text because that is how the HTTP layer reports the case; other `EHttpError`s are rethrown unchanged. The subtraction `kMaxCalDavSyncBytes - held_` cannot underflow, because `Charge` goes through `CheckRoom`, which refuses before `held_` could pass the bound.

For the endless listing I count parts in `WithTheRest`. If the count reaches `kMaxListingParts` and the part is still truncated, it throws `kCalDavEndlessListingText`. A listing of exactly that many parts, with the last one not truncated, still finishes, because the truncation check comes first.

Elsewhere, the sync code that parses each event's iCalendar should ask `CheckRoom` for its own estimate before parsing, which is why `Charge` and `CheckRoom` become public. All of these errors are raised while the sync is still reading the server's replies, so the schedule, the list and the state file stay untouched.

Tests should cover several cases. A server that always returns truncated listings must be refused with the endless-listing text after the thousandth part. Replies that each fit the per-reply cap but together pass the bound must end with the too-large text. A single reply larger than the remaining room must stop the transfer and be reported with the CalDAV text, not the HTTP one. Markup-dense bodies must be charged more than their raw size. In every one of these failures, no local data may have changed.